Failures raised by the libraries' own file code, such as "cannot open", "is not a ZIP archive" or "cannot read the archive being updated", come out as hard-coded English strings even when the run speaks another language. They should be worded from the message tables in the run's language, with the library's English text kept only where the tables have no wording.

Today the library code hands back plain English text. ExistingArchive::Load fills a std::string, WriteFailure carries a text field, and JobFailure carries one too. The engine passes those strings straight into EZipMaster or PrintError. The message tables never see them. CallbackItemName already words notes that arrive over the callback wire: it takes the id, calls GetMsg, and formats the wording with the arguments. That logic is the one I need for these failures as well. So I am putting it in one public function, WordedNote, in this header, and having it take a ziplib::LibNote (an id plus string arguments). It returns note.Text() when GetMsg has nothing for the id.

CallbackItemName will build a LibNote from the wire record and call WordedNote. It keeps returning the raw item name when the tables have no wording for the id. NoteArguments therefore has to return strings, which are then converted to FmtArg when formatting. On the other side, the library failure structs switch to LibNote. TTargetFile and CmdRepair call WordedNote, and CmdRepair also needs SpeakRunLanguage first so the tables speak the run's language. Load now tests error.id instead of an empty string.

Tests should pin down two things. First, a translated id is formatted with its path and strerror arguments. Second, an id with no table entry falls back to the English text.